Device-error and polling code reaches the whole `Main` object through the window call context, even where it only needs to know whether a device is online or which bus and address are active. This couples window callbacks to the full program object. Such callers should depend on a narrower read-only program view. Full `Main` access should remain only where it is really needed.

Right now `ReportWindowError`, `ShowPollingWindowWhenOnline` and `ShowDeviceStateText` each get a `Main` from `call.GetMain()` or take `Main&`. That drags in `main_object.h` and exposes everything on `Main`, when they only call a few queries. `ShowPollingWindowWhenOnline` only uses `HasOnlineDevice`. `ShowDeviceStateText` only uses `GetActiveBus` and `GetActiveAddress`. So I'm switching these to `ProgramView` through `call.Program()`, and the header and `PollTick` move along with them. `PollTick` now hands work a `ProgramView&` and dispatches on `std::is_invocable_v<Work, WindowCallContext&, ProgramView&>`.

The context's `GetMain()` goes away. `ReportWindowError` still needs `ActiveParaBaseRef()`, and I'm assuming `ProgramView` doesn't offer that, so it calls the free `GetMain()` from `main_access.h` and leaves its call parameter unnamed. That keeps the signature stable for callers rather than widening the view.

Edge cases stay the same. A null program still means no poll and no state text, and a null base still yields an empty message. Every other caller of `WindowCallContext::GetMain` and every work lambda passed to `PollTick` typed on `Main&` has to change with this, and those call sites still need a look. Tests should pin down three things: the poll starts only when a device is online, `ReportWindowError` returns false for code 0, and the state text is skipped when no device exists at the active address.